The command-line tool and the desktop app each set up the SOAP client by hand for every recognition call. Each one creates the client, sets UTF-8 headers and the URL, and picks an operation depending on whether the input is picture bytes or an address. The CLI also parses the reply itself. Because this is duplicated, the two front ends can drift apart. I want both to go through one shared way of calling the service. The CLI's results, reply text and error messages should stay exactly as they are now.

Today the CLI's Call takes an endpoint and a std::function that receives a soap::THTTPRIO. It builds the rio, turns on UTF-8 headers, sets the URL, runs the operation, converts the UTF-16 reply to UTF-8, and parses it with reply::ParseReply. A null document becomes "The service's reply cannot be read", and otherwise reply::ResultLines supplies the lines. The desktop Recognize has nearly the same setup, plus an abort flag. Neither one should need to know which SOAP operation, imgbase64totext or quillory, matches which input.

My plan is to move all of that into a client-layer call. It will take the endpoint, a picture source that holds either a byte span or an address string_view, and an optional abort flag. It will return the raw reply, a readable flag and the parsed lines. I prefer a variant-like source over keeping the lambda, because the lambda makes every caller handle the rio directly. The UTF helpers also leave the soap namespace and become quillory::Utf8ToUtf16 and quillory::Utf16ToUtf8 in base/utf.h. That means the reply tests, describe.cpp, the soap client test and the Utf tests all need their calls and includes updated.

The source holds only views, so the data has to outlive the call. In RecognizeAddress that means keeping the converted u16string in a local before building the view, and the desktop code does the same with its address. Errors still arrive as exceptions, and the CLI keeps reporting e.what(). Tests should check three things: an unreadable reply still produces the same error text and keeps the raw reply, readable replies produce the same lines as before, and each kind of input reaches the correct operation.